In the channel grid window, the "Find frequency:" label on the find bar is set once, when the window is built, so it stays in whatever language was active then. After the user switches between English and Chinese, the rest of the window changes language but the find bar keeps the old caption. Any stale status text beside it also lingers. The find bar should follow a language switch like every other caption in the window. While touching this area, the long lines in the channel document code should be wrapped to match the project's formatting, with no change in behaviour.

The visible fault is in the grid window. `buildBulkEditing` creates the find label as a local `QLabel` with the text from `tr2("Find frequency:", "查找频率：")` fixed at that moment. `setCaptions`, which runs when the language changes, has no handle on that label, so it cannot refresh it. I want to keep the label as a member, move its caption into its own small routine, and call that routine both during building and from `setCaptions`. The routine also clears `m_findStatus`, because a "found"/"not found" message in the old language would look wrong next to a freshly translated label. I could instead rebuild the whole find bar on each language switch, but that would throw away the typed query and the widget's place in the layout. Setting the text in place is simpler.

There is one ordering edge case. `setCaptions` may run before `buildBulkEditing` has created the label, so the caption routine must return early while `m_findLabel` is still null.

The document file that builds the band and frequency messages needs no change in logic. `outsideBand`, the not-a-frequency message in `setChannelsCell`, the TX fallback to `shownFrequency`, and the RX/TX pair loop in `fillFrequencies` keep exactly the same expressions and strings. Several of those lines run past the width the formatter now enforces, so I am rewrapping them: the `tr2(...).arg(...)` chains break before `.arg`, the ternary starts on its own line, and the structured-binding `for` header splits after the colon. Other files touched by the same reformat get the same treatment, including the validator pattern in the number-box helper, the `std::clamp` in `findNext`, and the lambda rows in the bulk-edit tests. Because these are formatting-only edits, the existing bulk-edit data rows for sort, move, insert and fill should pass unchanged, and they serve as the guard that nothing shifted.

For the new behaviour, the bulk-edit test class gains the main-window fixture, probably so it can drive a language switch. The test should pin down two things. First, after a switch, `lblFind` shows the caption in the new language. Second, `lblFindStatus` is empty after the switch even if a search had set it. It is worth checking both directions, English to Chinese and back.